Deduplicating vertices by position through the vertex key map takes two steps today: a lookup, then a separate insert if the key is missing. That means two probes per vertex. The map should support a single call that returns the existing vertex for a position, or records the given one when the position is new.

The map already has findVertexKey, which probes for a Vec3 key and returns the stored vertex as an optional. It also has rehashVertexKeys, which forwards to grow, and destroyVertexKeyMap. A caller welding vertices probably looks up first and then inserts on a miss. That probes the open-addressed table twice, and the two calls have to agree on sizing. I'll add one combined operation. It grows first whenever 2 * (count_ + 1) exceeds slots_.size(), so the load stays at or below one half and the probe is guaranteed to reach either the matching slot or an empty one. I grow before probing because growing after would invalidate the slot reference.

If the slot is used, I return its vertex and leave count_ alone. Otherwise I fill in key, vertex and used, increment count_, and return the vertex I was passed. The caller can tell a new insert apart by comparing the return value with its argument. The header needs the declaration. Tests should check that a repeated key returns the first vertex and leaves count_ unchanged, that distinct keys still resolve after several grows, and that findVertexKey sees the inserted entries.